When the update service sends very long notes, error messages or pool statuses, the update window becomes slow to lay out, because the text box handles a single long line in time that grows with the square of its length. Separately, every reply from the service rewrites the details text even when nothing changed, which scrolls the text box back to the top while the user is reading. Long service-supplied texts should be shortened, ending in an ellipsis, and a reply that leaves the window's text or button caption unchanged should not rewrite it.

Today `updateDetails` appends the pending notes, each pool's error, any unrecognised pool status, and the refresh and state errors exactly as the service sends them. None of these has a bound, and the text box lays out a long line slowly. The window update then writes the text on every reply. I expect that write goes through `SetWindowTextW` unconditionally, but that still needs a look. A write to the details box lays the text out again and resets its scroll position, so a reader scrolled partway down is thrown back to the top on each poll.

I'll cut each free text to a fixed number of characters, not bytes, so a UTF-8 sequence is never split. That means counting lead bytes and stopping at the one after the limit. Only free texts are cut. Recognised statuses map to fixed labels from `poolStatusLabel`, so only the raw fallback status needs cutting. For the writes, I could cache the last string I sent. I'd rather compare against what the window actually shows, because the window is the real state. Checking `GetWindowTextLengthW` first keeps the common case cheap: if the length differs, I write straight away, and I only read the full text back when the lengths match. Since `updateDetails` only serves the window, it can move into the anonymous namespace. The benchmark that timed it separately will then have to time the window write using the text read back from the details window.

The test's `textOf` helper reads into a fixed 4096-wide-character buffer. The new expected text is several thousand characters long: two 2000-character runs plus two more from the pool status and error. That buffer would silently truncate it, so I'll size the buffer from `GetWindowTextLengthW` and resize it to what `GetWindowTextW` returns. To count writes, I'll subclass the details box and the accept button with `SetWindowSubclass`. The subclass procedure increments a counter on `WM_SETTEXT` and passes everything on through `DefSubclassProc`. That needs `commctrl.h`. Whether the test target already links comctl32 still needs checking.

The test should build a state with a 100000-character top-level error and notes, plus a 3000-character engine status and pool error. The resulting text must hold exactly 2000 of each character followed by "…", in the usual order. Because there is no refresh error, the top-level error is the one shown. The first receive should count exactly one write: the details text, while the accept button's caption stays as it already is. Receiving the identical state again must count zero writes, which is the scroll-preserving behaviour.

Replacing the state with one that holds only short notes should count one write. Receiving `{}` should count two more, since both the details and the caption change. After that, the caption should read "重新进入游戏…". At the end the subclasses are removed so the fixture tears down cleanly. The character cut itself is better pinned down in the text-helper tests: the empty string, a string exactly at the limit, CJK text, and a four-byte emoji at the boundary.